When a pop-up or wait is open, clicks and other actions that arrive are silently dropped. They should run afterwards, in the order they came. Pages covered by the front page should also be hidden, so assistive technology reads only what is on screen.

Handle simply returns when handlerDepth_ is above zero, so a click made from a pop-up's event loop is lost. Window messages avoid this only because OnWindowMessage parks them in heldMessages_ and replays them afterwards. I'll replace that with a single pendingHandlers_ queue of std::function. Handle pushes the handler while another runs, and after RefreshControls it runs the next queued one through Handle itself, which drains the rest in order. The message lambda currently captures by reference, which would dangle once queued, so it must capture message, wParam and lParam by value. WM_RTMP_SENT stays unqueued.

Panel switching only calls raise(), so covered pages stay visible to screen readers. I'll add BringToFront to hide every page but the front one, toggle the previews (Audio_preview only when audioOn), and add ShowFullPanel for the Login, Main and Update panels, including in FormCreate. Tests should check that queued handlers run in arrival order and that covered pages are not visible.